Several lines in the program's main entry point are longer than the project's column limit. They run past the formatter's width: the early return after the standard options are answered, and the unknown-screen error path. The code should be reformatted to the project style so that later diffs stay clean, without changing what the program does.

The main function has two places that pack a lot into a single line. One returns early when answer_standard_options gives back a value. The other is the error path for an unknown screen name: it joins the names from QGuiApplication::screens() into a comma-separated list and returns report_usage_error with a usage_error message. Both go past the column width the formatter enforces. The argument parsing, the render argument code and quorrings_program are being rewrapped in the same sweep, so this file should match.

I only break lines at the points the formatter would pick. The if gets its return on a new line. The for loop's body moves onto its own line. The report_usage_error call opens its parenthesis and puts its arguments on indented lines. No tokens change, so the message text "no screen is called … (screens: …)" and the returned values stay exactly the same. Nothing new needs a test. It is enough that the code still builds and that the existing usage-error tests still pass.